Settings files in Windows-1252 can be silently corrupted by a save. If an edit removes the last byte that is invalid as UTF-8, the saved file is then read as UTF-8 and other values change meaning, for example "Ã¤" becoming "ä". Such a save should be refused with a clear warning, and the file left as it was.

Right now `writeAll` refuses to save only when `text.exact` is false, meaning the file holds bytes that cannot be stored in its encoding. Otherwise it writes `encodeFile(text)`. The trouble is that the encoding is inferred from the bytes themselves. Nothing separates Windows-1252 from UTF-8 except byte sequences that UTF-8 forbids. An edit that replaces the last such sequence can produce a file that decodes as UTF-8 on the next read, with different text. The fix is to encode once, decode the result with `decodeFile`, and compare its `utf8` with the text I meant to store. If they differ, I refuse and save nothing. I want this as a round-trip check, not a special rule about which bytes must remain, because it also covers cases I haven't thought of.

I'll merge the two refusal reasons into a single warning that still names the path and the encoding. I'll also keep the encoded bytes so I don't encode twice. Since UTF-8 decoding elsewhere no longer falls back to Latin-1, the tests should check three things. A Windows-1252 file accepts "€ Ÿ". A character it cannot hold is refused. A file whose remaining bytes would read as valid UTF-8 is left unchanged.